On Windows, the list of this PC's IPv4 addresses drops loopback entries from what the lookup of the host's own name returns. A machine with no other network therefore reports no address at all. Windows should return the lookup's addresses as they come, 127.0.0.1 included.

In the branch of enumerate_local_addresses that walks the entries from the host-name lookup, each entry is copied in network order and converted with ntohl. It is kept only if it is nonzero and is_loopback says its top octet is not 127. When that lookup yields only 127.0.0.1, the count stays zero and callers get nothing. I could keep the filter and add a loopback fallback for the empty case, but that adds a special case for no gain. On Windows the lookup result is already what we want, so I keep its entries as given and drop only zero addresses. The Linux path's filtering of interfaces that are up is a separate matter and stays as it is. Once the filter is gone, is_loopback probably has no users left in the anonymous namespace, so I remove it after checking for other callers.

The header comment needs splitting. On Linux, the function returns the up interfaces with loopback left out. On Windows, it returns the lookup's addresses as they are. With `loopback`, it returns loopback addresses alone, which on Windows is 127.0.0.1. In the test, the assertion that no non-loopback result starts with 127 now holds only off Windows, so I guard it with _WIN32. The loopback-only check and the capacity-of-one check stay unguarded.